JSON encoding spends too much time on bookkeeping rather than on writing text. Each call builds a fresh output buffer that grows from nothing, then copies the finished text into the returned string. Numbers, which dominate many documents, are emitted one character at a time through the generic stream path instead of being formatted in place. Encoding should be noticeably cheaper on repeated calls from the same thread and on number-heavy values. The output must stay byte-for-byte the same in compact and pretty form, including every integer and double and the line-separator handling.

Today the writers are RapidJSON's Writer and PrettyWriter over JsonBuffer, a GenericStringBuffer that uses our JsonStackAllocator. EncodeJson creates one per call, walks the value into it, wraps GetString and GetSize in a string_view and copies that into the result. The buffer's growth runs through the internal Stack, which is why our Reserve specialization mentions the output buffer next to the reader's strings and the writer's levels. RapidJSON's fast number paths, which format into a pushed region and pop the unused tail, are specialized only for its own StringBuffer type. Ours is a different instantiation, so every int, int64, uint64 and double goes through the generic code one character at a time.

I want a dedicated output type, JsonOutput, that writes into a std::string the caller owns. The string's size serves as capacity: on construction it is grown to at least 256, and a cursor and end pointer are kept so the hot Put stays in registers. When the writer needs more room than is left, Grow takes the larger of double the size and length plus request. PutReserve and PutUnsafe overloads for JsonOutput sit in our namespace so the writer's calls find them by argument-dependent lookup. Being non-templates, they probably win over RapidJSON's generic versions. Then Reserve really reserves and PutUnsafe skips the check. Push and Pop let numbers be formatted in place. I specialize Writer's WriteInt, WriteInt64, WriteUint64 and WriteDouble for our exact instantiation, with room for 11, 21, 20 and 25 characters, the way RapidJSON does for its StringBuffer. WriteDouble keeps maxDecimalPlaces_ and returns false for NaN and infinities. PrettyWriter derives from that same Writer instantiation, so it should pick these up too, but I still need to check that.

I could keep GenericStringBuffer and just reuse one per thread. But that leaves the Stack-based growth and the missing number fast path, and the result would still be built from GetString. Owning the string directly makes reuse natural and drops a layer.

The reuse lives in EncodeJson. It keeps a thread_local string and a flag that hands a nested call its own buffer, though none is expected. A small guard object clears the flag on every exit and swaps away a buffer whose size has passed 1 MiB, so one huge document does not pin memory for the thread's lifetime. Since size runs ahead of content, the only valid text is Text(), meaning data up to the cursor. Anything after it, including leftovers from a previous longer call, must never leak into a result. The final std::string is still a copy, and ReplaceLineFeeds takes Text() in the pretty case with a non-"\n" separator.

Elsewhere, the comment on the Stack Reserve specialization should stop mentioning the output buffer, and the header comment likewise. The stringbuffer include goes, and algorithm, cstdint, string, string_view and utility come in. WriteValue takes a JsonOutput where it took a JsonBuffer, and EncodeJson builds a JsonOutput where it built a JsonBuffer. Pop after Push is the only pointer arithmetic backwards; it relies on each formatter returning an end within the pushed span, which the chosen lengths should guarantee.

Tests should pin the edges of each number form: INT32_MIN, INT64_MIN, UINT64_MAX, zero and negatives. For doubles, check values needing many digits, tiny exponents, and the shortest forms of everyday values, compared against the previous output. They should cover documents well past 256 characters so Grow runs, including one long string that needs more than a doubling. They should check two calls in a row on one thread where the second output is shorter than the first. Pretty output with the default and a custom separator belongs in there, as does a walk that fails midway returning an empty string and leaving the next call correct.